The brace placement in BitmapStorage does not match the rest of the codebase's formatting. Its loops and ifs open braces on their own line, while other files are being brought to attached braces. Make this file consistent so diffs and reviews stay clean, with no behaviour change.

The loops in BitmapStorage::Find and BitmapStorage::Remove, and the if inside Remove, put the opening brace on its own line. Function bodies like Find itself keep their brace on a new line. The same formatting pass is happening across the other sources: FontStorage, the preset helpers, Core_PtrList, Core_String, IParam and ImageCanvas. There, control-statement braces become attached, anonymous namespaces open on the same line, and short bodies or long argument lists are joined or rewrapped. The project probably uses a shared formatter configuration, and this file should match whatever it produces.

This is purely mechanical. The mutex lock, the loop bounds over mBitmaps.GetSize(), the id comparison, and the Delete-then-delete sequence in Remove all stay as they are. I move only the braces and leave the function-level braces on their own lines. No test is needed beyond the existing ones still building and passing. The best check is that running the formatter again leaves the file unchanged.